The export-video journey test waits for the editor in four places: the File menu opening, the first 3D frame being drawn, the Export Video action becoming enabled, and the export's messages arriving. Each wait is its own hand-written polling loop with a different step and limit, ranging from about two seconds up to fifteen. The budgets are inconsistent for no clear reason, and the loops crowd out what the test is meant to show. I want every wait to work the same way, with one ten-second limit and one readable shape, and the failure messages kept as they are.

Each wait polls `QTest::qWait` in its own way. In `ChooseFileMenuItem` the loop runs up to 100 times at 20 ms, looking for a `QMenu` as the active popup, and then checks the result with `ASSERT_NE`. The test checks `view` for null, waits up to 400×25 ms for `FramesDrawn()`, and then asserts. It waits up to 200×25 ms for `exportVideo->isEnabled()`. It waits up to 600×25 ms for `messages` to fill. So the same idea is written four times, each with its own bound, and three of the loops are followed by a second check that repeats its condition.

I'll add one small template helper near `ShirtPixels`. It takes a callable and polls it every 25 ms for up to 400 rounds, which is ten seconds. It then returns the condition evaluated once more, so the caller gets a plain bool it can assert on. A template over the callable keeps call sites cheap and lets lambdas capture what they need: `view`, `exportVideo`, or `messages` by reference. The alternative is to keep the loops and only make their numbers match. That would still leave four copies that can drift apart, so a single helper is the better fix.

There are some edge cases. The helper cannot hand back the menu pointer, so after the wait succeeds I fetch `activePopupWidget()` again and cast it. This is fine, because the assertion has already confirmed a menu is there. The null check on `view` goes into the same assertion through short-circuit `&&`, so the lambda never dereferences a null view. The messages wait keeps its result unused, as before. The `answer` timer still has to be stopped and the old message sink restored even when nothing arrives, and the checks that follow probably report the missing messages themselves. That wait's limit drops from fifteen seconds to ten, and the menu wait grows from about two to ten. I accept both, since a consistent budget is the point. `ASSERT_TRUE` inside `ChooseFileMenuItem` works because that function returns void.

Nothing outside this test needs to change for the helper. The video-frame check that used to live in the render-video unit test, and the camera-pose round trip in the system test, are leaving their files. That makes this journey the place where the written video's avatar frames get checked, so its waits should be dependable. The test keeps pinning down the same behaviour as before: the menu opens, a frame is drawn, the action becomes enabled, and the export's messages and frames are then checked. The menu and action waits still report the messages they report today.